In disk mode, the code that decides which FAT indexes hold data assumes the device's end always cuts exactly the last index. That misjudges devices whose real size differs from the geometry, where no index or several may be cut. Readable clusters should be exactly those lying wholly on the device, counted the way the main program's check counts them.

Today `ClusterOnDisk` accepts indexes 0 to `LastCluster` in file mode. In disk mode it accepts only those below `LastCluster`, a fixed guess that only the last index is partly past the device's end. `LastCluster` comes from the geometry alone. The device's actual size, as `platform::DriveSize` reports it, is never consulted. So the guess can cut too much or too little. I want a core helper next to `ComputeLastCluster` that is shared with the main program's check so both agree. FAT index i is disk cluster i + 1. It lies wholly on a device of D sectors when i ≤ D / sectorsPerCluster − 2. The result is clamped to between −1 and the geometry's last index. When the device size is unknown (below 0), it falls back to the floored geometry sector count. It returns −1 when `ComputeLastCluster` does.

`InitTopf` stores the result in a new `LastDataIndex`; in file mode that is simply `LastCluster`. `ResetDiskState` clears it to −1, and the `ClusterOnDisk` comment needs rewriting. `DiskTooSmall` still looks at `LastCluster` and probably deserves a look. Tests should pin down these cases:
- a device that is an exact multiple of the cluster size;
- a partial trailing cluster;
- a device larger than the geometry, where the clamp applies;
- unknown size;
- a device too small for any data index, giving −1;
- a non-positive sectorsPerCluster.